The fuzz harness that plays random steps against the session is out of step with export behaviour and too slow. It skips reading back a TPS export whenever groups differ in shape. Export now refuses such groups, so that skip is no longer needed. Without the skip, though, a file from an earlier export could be read back and credited to a later, refused export. Separately, calls to the disparity comparison or rarefaction with no count run their full defaults, which takes seconds under the sanitizers. The harness should check every export that is actually written and stay fast.

Today checkWritten takes the analysis state so it can return early when the groups' data do not all have the same number of columns. The assumption was that a mixed-shape TPS file cannot be read back. The export action now checks the groups' datan and raises an errordlg instead of writing when the landmark counts differ. So the harness no longer has to guess which exports are readable, and I can drop the shape loop and the state parameter.

Dropping that guard exposes a stale-file problem. checkWritten looks only at whether w.out / "export.tps" exists. Suppose an earlier step wrote a good export and a later export step is refused. The check would then read the old file and attribute it to the refused step. I would rather remove the file right before each export-tps step than track modification times or step numbers. Whatever exists afterwards is then what this step wrote, and a refusal leaves nothing behind. fs::remove on a missing path simply returns false, so the first export is fine.

For the slow calls, kCompareDisparityFunction and kRarefySpecimensFunction run a thousand permutations, or draws at every size, when given no count. The count-less form is what I detect. That means no arguments at all, a first argument holding Empty, or a first argument that is an empty string; std::holds_alternative needs <variant>. I skip only those calls and still let calls with small counts through, because those reach the same code paths quickly. The skip comes after the replicate-once guard, so a skipped default call may still use up replicatesRun, which every replicate action shares; that only costs some coverage. What the fuzzer should pin down is that no temporary ".morvane-" file is ever left behind, and that every export.tps that exists after an export step reads back. The refusal message itself is covered by the import test of mixed groups.